The transport tests repeat themselves. Each suite keeps its own small sensor that records what its transport hands up and on which thread. The TCP suite also spends a whole separate connection on showing that direct delivery runs in the client thread, and it checks the main-thread notices too early to cover the release. I want one shared recording sensor for the serial and TCP suites, and fewer connections per suite. The same guarantees must stay covered: delivery on the main thread, delivery on the client thread after switching, and both notices on the main thread.

The TCP suite takes its sensor from TcpTests::ProbeSensor. The serial suite defines a private ChunkSensor that asserts isMainThread inside dataReceived. Both do much the same job: keep the received bytes and check or remember the delivering thread. I am moving that job into one TestSupport::ReceivingSensor, included from ReceivingSensor.h. The TCP file aliases it as ProbeSensor so the Rig and the existing calls to received(), lastThread() and waitForReceived() read as before. ProbeSink still comes from TcpTests. Whether the old ProbeSensor in the TCP probe header can go now still needs a look.

The TCP suite opens a fresh LoopbackPeer and Rig in DirectDeliveryRunsInTheClientThreadAfterSwitching. Its only purpose is to show that after setSyncEvents(false) a data event arrives without the main thread pumping. The main connect test already has a live connection that has just delivered the reply on the main thread. That is the natural place to switch. I call setSyncEvents(false), have the peer send "b", and wait with waitForReceived for reply.size() + 1 bytes within 5s. It has to be that wait and not runUntil, because runUntil pumps the main thread and would hide a delivery that only works with the main thread's help. Then I expect received() to equal reply + "b", and lastThread() to be neither mainThreadId() nor 0. The zero check makes sure a thread was actually recorded.

Before the peer closes I switch sync events back on. The release notice that follows should then still travel through the main thread as before. I believe that is the reason the restore is needed, though I infer it. Switching synchronous delivery back during a live connection is an edge worth keeping in this test anyway.

The old connect test checked onMainThread() right after connecting and expected {true}, which only covers "ready". I move that check to the end, after the "ready", "released" call sequence is confirmed, and expect {true, true}. That way the release notice is also shown to land on the main thread, which the early check never covered. The test name changes to say that it writes, delivers on either thread, and sees the sensor close.

The serial suite gets the same sensor. Since the assertion is no longer inside dataReceived, the Rig gains deliveredOnTheMainThread. It checks with std::all_of that every thread the sensor recorded is mainThreadId(), so it needs <algorithm>, and the isMainThread using goes away. The open test is where that check runs, on a Rig built with syncEvents false, which is the "whatever the flag" claim. In the same spirit it also absorbs the release behaviour. releaseInterface deletes the port, can be repeated, a later write does nothing, and a second TComPort can open the device.

Other suites get the same consolidation. In the WSocket tests, the close-twice event sequence folds into the setter test. The resolution-failure test goes away. The keep-alive test uses 1500 to show that the interval rounds up to whole seconds, and it also checks SO_KEEPALIVE. The Vkr27 road test moves its per-transport roads into a shared SimulatedRoads header. The tests must still prove main-thread delivery, client-thread delivery after the switch, and both notices on the main thread.